The update-check harness registers and fires its command through a process-wide singleton command manager. This ties the test to global state, so command registrations can leak between runs. The harness should own its command registry, keeping the check self-contained and isolated.

In wmain the harness builds a TimedBoxes presenter and an update controller. It then registers a CheckForUpdatesNow handler on CommandManager::Instance() and invokes it through the same singleton before pumping messages. A handler registered there stays on shared state that anything else in the process can see or overwrite. The harness has no reason to depend on that. I want a local CommandManager constructed on the stack in wmain, with the command set and fetched on that instance. Its lifetime then ends with the function, and the lambda capturing controller goes with it.

This needs CommandManager to be constructible as an ordinary object. If the singleton design hides its constructor, that has to change, and other callers of Instance() need a look to decide whether they keep the global or move to injected instances. The message loop, the 30000 ms timeout and the shownAt/other checks stay as they are. A test should pin down that GetCommand on a fresh instance returns the handler just set, and that the singleton holds no entry afterwards.